The neon filter is gaining a recorded action, and its step count is stored as text. It should replay that text exactly as the border filter's step count already does: leading whitespace and a plus sign skipped, out-of-range numbers pinned, text with no leading number refused. Today that reading exists only inside the border filter's file, so the neon filter has no way to reuse it.

Right now `Play` in the border action file reads a given step count through a file-local `ParseStepCount`. It skips spaces and the `\t`–`\r` controls and an optional `+`, then parses a `long long` with `from_chars`. It throws `kBadParameter` when no digit is consumed and saturates to `long long` min or max on overflow. The result goes through `AdmittedOrRefused` for the row's range. The neon keys now declare `stepCount` with a string action ("step", `kActionString`) and range `Whole(2, 32767)`, so the neon replay will probably need the same `%d`-like reading. Copying the function would let the two drift apart, so I'd rather move it.

It belongs next to `AdmittedOrRefused` in the shared action code, which already has the `RecordKey` and `HostError` pieces. I'll call it `ParseStepCountText` there and let that file take over the `<charconv>` and `<limits>` includes this file no longer needs. The body stays as it is: it is the behaviour the border replay depends on, including pinning before the range check so a huge value is refused or clamped by the row rather than wrapped. The border call site just switches names. Tests should cover both filters with text like " +5", "12abc", "-99999999999999999999", and "abc", the last of which must end the replay.